Built-in pop-up icons are stored as SVG resources without a file suffix. Building a QIcon from such a path makes Qt load every image-format plugin just to work out the file's type, so a daemon that only shows a pop-up maps libraries it never needs. The built-in drawings should render without that plugin loading. They should stay cached once per process, and icons that are not square must still draw correctly.

Right now builtInIcon checks the resource with QFileInfo::exists and hands the path to QIcon. The comment notes that a missing suffix makes Qt read the whole file to learn its type. In practice that goes through the image-format plugins, and the icons are never destroyed so their SVG engine does not outlive the plugin that Qt unloads at exit. I would rather skip the plugins entirely. The project has a BoundedSvgIconEngine for image files, so I open the resource with QFile, read all its bytes, and build the icon with BoundedSvgIconEngine::icon. A failed open still returns a null icon. If the engine rejects the data, I don't cache the null result. This keeps the hash limited to valid built-in names. Since no plugin engine remains, the old reasoning about never destroying icons should probably be rewritten around the new reason.

The engine's handling of non-square drawings needs confirming, because the plugin path scaled them on its own. A test row using mono-microphone-sensitivity should pin that down next to the square mono-audio-volume row. I should also check that QFileInfo is still used elsewhere in the file before dropping its include. Whether the engine really pulls in no plugin probably deserves its own check.